The log-capture helper used by the unit tests is longer than it needs to be. Its sink has two separate locked entry points, one to read the captured lines and one to clear them. The check for the "(path:line) " prefix is spread over several statements. The text, substring and count queries each copy into a local and then hand-roll iterator calls. Please make the helper compact and easy to read without changing what it does. Tests across the suite depend on its stripping, matching, counting and clearing, so that behaviour must stay exactly the same.

Today the sink inside CLogCapture has two methods, Snapshot and Clear, and each takes the same mutex. One returns a copy of mLines and the other empties it. These are really one operation: hand back what has been captured, and optionally forget it. I'll merge them into a single locked method that takes a flag. When the flag is set it returns the old vector by exchanging it with an empty one, so it is moved out rather than copied. Otherwise it returns a copy. Lines calls it without clearing and Clear calls it with clearing, ignoring the result. That leaves one lock site instead of two.

The prefix handling in sink_it_ currently finds ") " anywhere, then separately checks that the raw text is non-empty and starts with '('. I can fold the start check into the search itself. Only if the text begins with '(' do I look for ") "; otherwise the position is npos. An empty string fails the starts-with test, so it falls through unchanged, exactly as before. A line that starts with '(' but has no ") " still keeps its raw text as the message. A prefixed line still yields everything after the first ") ". The behaviour is identical, and the comment above it still describes it.

The query helpers can use std::ranges::count and std::ranges::any_of directly on the temporaries returned by Texts() and Lines(). Those algorithms return values, not iterators, so nothing dangles. The level-filtered Contains becomes a count greater than zero, which matches the old find-based result. The plain-text Contains only forwarded to Count, so I'll make it an inline one-liner in the header and drop its out-of-line definition. I need <utility> for std::exchange. The exchanged-out vector and the copy meet in a conditional of the same vector type, so that compiles cleanly.

Nothing in the public interface changes, so callers shouldn't need edits. The existing tests that capture logs still need a pass, since some of them are probably being simplified alongside. For tests, I want four things covered. A positioned line keeps its full raw text while its text drops the "(path:line) " part. An unprefixed line is stored as-is in both fields. Lines() leaves the captured lines in place. Clear() empties them, so a later Count starts from zero.